The stroke-latency benchmark's frame counters (frame_p50, frame_p99, frame_worst) measure the work between two looks at the input using wall-clock time. On a busy machine, such as a shared CI box or a laptop running other jobs, any time the thread spends waiting or descheduled is counted as frame work. The numbers then swing from run to run and look like regressions when nothing changed. The frame counters should reflect only the work the stroke loop itself does, independent of machine load, so they stay comparable between runs. The lag and rest counters keep their current meaning.

Right now the look-at-input lambda in BM_StrokeLatency records a frame as the steady-clock gap between `frameStart`, taken with `Clock::now()` at the end of the previous look, and `now` at the current one. That gap is wall time. It includes every moment the OS keeps the thread off a core. Under load it inflates the worst-case and p99 figures most, because a single preemption lands entirely in one frame. The stroke is driven by a simulated hand on a clock, so the wall timing of looks still has to stay as it is. Only the measurement of how much work fits between looks should change.

I'll switch the frame measurement to the thread's own CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns nanoseconds as a double. That matches what `frames.Add` already takes. `frameStart` becomes a double. It is set from this helper at the end of each look and subtracted at the next one. The `first` guard still skips the first interval. Process CPU time would also count other threads, such as any renderer or input threads, and that is not "this loop's work". Using the benchmark library's own CPU timer wouldn't give per-frame samples. `now` and `ms` stay on the steady clock for the hand's schedule, for lag, and for rest_ms. The header comment needs a line saying that frames are thread processor time, and `<ctime>` must be included.

There are some edge cases. This is POSIX-only. Windows builds, if any exist, probably need a look. Work done on other threads, like a GPU driver thread or a display thread, no longer appears in the frame figures. That is intended but should be documented. A sanity test should check that frame samples stay roughly stable when the machine runs a competing busy load, and that they never exceed the wall-clock gap between looks.